When a condition row has no name, its line in the written condition set should show the name exactly as it is: empty, leaving just "<k>：" before the values. Its internal code must not appear in its place. This applies both to the plain listing and to the line shown after judging against a draw, so the text matches what the user entered.

My starting point is the condition writer that turns each self-defined row into a line "<k>name：values". I think that when `name` is empty it probably falls back to the row's `code`, so a row with code "z_hz" comes out labelled with that code instead of with nothing. That code is an internal identifier and means nothing to the user. I want the writer to use `name` as it stands in both places where a row's line is produced: the listing written after the n11 click and the judged output after the n13 click. I prefer this to any substitute label, because the user chose not to name the row and the text should say exactly that. I still need to check whether any other path, such as reopening the saved text, relies on that fallback.

The test should pin down the exact line. I open the set with `open(1, 10)` and append a `tselfzbnode` that has code "z_hz", values {10, 11} and no name, using `appendcondrow`. After `n11click`, `showcond()` must contain "<1>：10,11,", with its trailing comma. After `n13click(*page, "2024003", 3)` succeeds, the text must contain "错误 <1>：10,11,". I search the lines with `std::find` and not by position, so the file needs `<algorithm>`.